The OBJ loader tests look for load-failure reports by capturing the process's stdout and stderr. That ties each test to which stream a message lands on and to its exact placement. Reports should be caught where they are made, so the tests pin down what is said and not how it is printed. The other loader, resource manager and game tests want the same.

Today the bad-model case in the OBJ test captures stdout and stderr separately through gtest's internal capture hooks. It expects stdout to equal exactly "Unable to load bad.obj\n" and stderr to contain "bad.obj: line 7". That split treats the parse reason and the failure notice as going to different streams. Once reports go to one recorder, both messages come back in a single string, and an exact match on the whole output would break. The parse detail also comes first, ahead of the generic notice. So I check with find for "bad.obj: line 7" and for "Unable to load bad.obj\n", and I print the whole report text when either check fails. I note the expected order in a comment but do not assert it.

The test's only new dependency is including support/ReportRecorder.h and calling ZemTest::captureReports and ZemTest::takeReports. The shader, texture, resource manager and game tests switch to the same recorder, the shader test also through ZemTest::reportsOf. Where a test expects no output at all, such as the second failed broken.bmp load, it should still compare against an empty string.